After a successful save, the entry window always shows "Data telah disimpan." and then either closes or clears for the next document. Some windows need to show their own message after the commit and to stay open as they are, so the caller can reload what the window displays.

Today TfrmTransaksi::Save commits, increments FSaves, marks the form unchanged, shows the fixed text "Data telah disimpan.", runs steps.Print if there is one, and then decides. It closes when After is asClose, or when it is asDefault and _OnAfterSaved has a handler; otherwise it clears the form. No path leaves the window untouched, and the message is fixed. I am adding a Message field to TSaveSteps whose default is the current text, so existing callers behave as before, and an asStay value for NAfterSave.

In Save, asStay has to be tested before the close/clear branch. With asStay, `close` is false, so without that check the code would fall into the clearing branch. The asStay branch is empty: no accept(), no _OnAfterSaved, no _OnClearForm. The caller reloads the window itself. The info message and the receipt still come first. A test should check that asStay keeps the window open with its fields untouched, that the default message is unchanged, and that a custom message is shown.